In `open_file_copy`, the two `lseek` calls that seek to the resume offset each fit their error return onto the same line as the `if`. These lines are long and harder to read than the rest of the function, and they do not follow the bracing style used elsewhere. The aim is a cleaner layout with no change in behaviour.

`open_file_copy` opens the source read-only, hints sequential access with `posix_fadvise`, and seeks it to `start`. It then opens the staged output, truncating only when `start` is zero, and seeks it to the same offset. Each `lseek` failure returns `CopyError::io(last_error())`. The two seek checks are written as one-line `if` statements whose return trails far past the condition. That is probably over the project's line-length limit and makes the early returns easy to miss when scanning.

I'll wrap each of those returns in a braced block on its own line. I'll leave the short `if (!bytes.in)` and `if (!bytes.out)` checks as one-liners, since they already fit. The seek targets, the cast to `off_t`, the open flags, the mode, the order of operations and the error mapping all stay exactly as they are, so `file->offset` is still set only after both seeks succeed. Because this is layout only, no new test is needed beyond existing copy and resume coverage continuing to pass. I might check whether the formatter config should enforce this layout.